When a backup's log hits its size cap, everything after that point is dropped. That includes rsync's lines naming items it did not copy, its errors and its closing figures. The summary tells users that "the log names them", but a pipe met after the cap is never named. Past the cap, the log should still keep those important lines, within a bounded extra allowance.

Today the sink writes lines until the cap, marks the log truncated and drops the rest, apart from a notice saying where the gap begins. Every line is treated alike, so a long run of transfer names can push out the one line that matters. The parser has no notion of which lines matter. I am giving it a classification: progress is left out, item and deletion lines are ordinary, and skipped specials, type conflicts, errors, warnings and statistics are essential. The coordinator probably has to route each line through it.

In the sink, I would rather not drop the cap for essential lines, because an rsync run full of errors could then grow the log without limit. Instead, essential lines get a reserve as large as the cap. Once an essential line would overrun that reserve, the sink refuses it and every later essential line, even a short one, and records that essentials were lost. finish() reports this next to truncation. The test needs to check several things. Exactly the lines up to the cap are kept, followed by the notice. An ordinary line after the cap is dropped. An essential line inside the reserve is kept. A line that overruns the reserve is dropped, and so is the small statistics line after it. Both flags are set.